Several workspace tests each build their own snapshot of a test folder as a map from file name to bytes: one file has a local ContentOf, and the save-changes test has a Snapshot member. The copies may drift apart. Tests need one shared way to capture a folder's whole content, so that a save's results can be compared in full.

Right now this test file defines its own FolderContent alias and a ContentOf function. That function walks the folder with std::filesystem::directory_iterator and reads each entry's bytes into a std::map, so it also pulls in <map>. The save-changes test does the same job with a Snapshot member that goes through FolderNames. That makes two copies of one idea. The shared test support header already holds WriteMp3 and similar helpers, so that is where I will declare FolderContent and ContentOf. I will build it on FolderNames, like Snapshot, so every test lists the folder the same way.

In this file I will delete the local alias, the function and the <map> include, and pull in test::ContentOf and test::FolderContent with using-declarations. That keeps the existing call sites unchanged. The save-changes test will switch from Snapshot to test::ContentOf. Probably FolderNames only lists files, so a leftover subfolder would not be read as bytes. I still need to check that before relying on it. The tests that compare whole folders should keep passing with the shared helper.